The grid size dialog's caption and its out-of-range message are fixed Japanese strings. They cannot be translated, so a user running Quillrun in another language still sees them in Japanese. They should go through the translation catalog under the "Quillrun" context, like the other user-facing text.

Today the grid dialog header defines kGridDialogCaption and kGridSizeRangeMessage as inline const QString values built from QStringLiteral. They are finished strings when the program starts. lupdate never sees them, and nothing can swap in a translation once a language is loaded. The same problem exists across the other dialog and model headers, which are moving to constexpr SourceText marked with QT_TRANSLATE_NOOP("Quillrun", …). I'll follow that pattern here rather than call tr() at each use site. Holding the untranslated source text keeps the constants constexpr and lets the caller translate at the moment of display, so a language change takes effect.

The header needs model/translation.h. Every place that reads these two constants as a QString probably has to wrap them in Tr() now. That includes the view that sets the caption and the code that shows the range message, and I still need to find those. A test should check that both constants keep their exact Japanese source text in the "Quillrun" context, and that Tr() on them returns that text unchanged when no translation is loaded.